The command-line tool can compare the parameter file with the control, but it cannot fix what differs. Users want one command-line step that compares and then writes the differing parameters (all of them, or only chosen numbers) to the control and reads them back. The exit code should say whether everything now matches, so scripts can act on the result.

Today CliTransfer::Run starts one TransferCommand through engine_.FormActivate and waits in a local QEventLoop until the command ends, the control does not answer, or the user presses Ctrl-C. Then it closes the port. An apply needs two steps on the same open link. First a compare fills the engine's differences, and then the chosen differences are written. Calling Run twice would close the port in between and throw away the compare state. So I give Run an optional callback. It runs after the first command ends well, while the link is still busy and before the window's OK. It gets the TransferEngine and returns whether it started a follow-up command. If it did, Run waits again with the same end check.

The callback must run only when the end is Ended, the control answered, and TransferBusy still holds. Its own call goes through Guard like FormActivate, and an empty callback keeps the old behaviour. A test should pin down three cases: nothing to write (the callback returns false, so there is no second wait), a write that settles every row, and Ctrl-C during the write.